The one-pass frame reader should read a header faster when everything after its id repeats the header read just before. The test of one-pass reading needs frames that pin this down, so that such headers still read exactly as the tree reads them.

The test feeds a list of frames through the one-pass reader and expects each to read as the tree reads it. The reader is about to remember the text of the last header from just after its id to its end, and reuse what that text read as when the next header matches it byte for byte. The test needs frames that reach both the hit and the miss.

A1 stores a tail and A2 should reuse it. A3 matches until the status inside authInfo, so only a compare of the whole tail catches the difference. A4 has nothing after its id, leaving a tail of just the closing brace. A5 puts type before id, so no tail should be kept or reused for it. The reuse must also copy type, operation, metadata, authInfo and retries, so no stale member leaks into a header.